Drawing a keyed picture, one whose bottom-left colour marks clear pixels, is slower than it needs to be the first time it is cached. The board painter copies the whole picture and then walks it again to clear key pixels. The keyed image should be built in a single pass. Every pixel should come out either fully clear or fully opaque, whatever alpha byte the stored picture carries.

Today `image_for` builds a keyed image by calling `to_qimage` on the picture, which is a full conversion copy. It then loops over every row again, comparing each source pixel (alpha forced on) with the key taken from `pixel(0, height - 1)` and zeroing the matches. That is two full passes per picture. Non-key pixels also keep whatever `to_qimage` produced, which probably includes any stray alpha bits in `argb`, even though a keyed picture has no real alpha. I plan to allocate the `QImage` directly as `Format_ARGB32_Premultiplied` and fill each row from `argb` myself. Each pixel gets alpha forced to `0xFF000000`, then becomes 0 if it equals the key, otherwise that opaque value. Opaque colours are already valid premultiplied values, so no further conversion is needed, and fully clear is simply 0.

Pictures with zero or negative width or height can't supply a key pixel, so they stay on the old path, along with the unkeyed case that uses `painting_qimage`. The cache lookup and insertion into `keyed_`/`plain_` are unchanged. A test should check that key-coloured pixels come out as 0 even when their source alpha byte differs. Other pixels should come out opaque with their RGB intact, the key should come from the bottom-left pixel, and empty pictures should still return an image without touching `argb`.